After a stop (ingest_stop, the channel stopping, or a lost status), the crash-record flow drops straight to naming and idle. It never confirms that the channel has actually left record mode. The recording should only be named once a status confirms the channel is out of record mode. Until then, the stop should be repeated and the panel should tell the operator the stop is unconfirmed. If the application closes before confirmation, the recording keeps its temporary name and is not renamed.

The state description at the top of the file says that ingest_stop, a stopped channel or a lost status take the recorder to named and then to idle, with button set 1. That means the rename to the final destination happens on the assumption that the stop took effect. If the stop was not actually acted on, or the status was lost while the channel kept recording, the file may be renamed while it is still being written. I want an intermediate stopping state. We leave it for named only when an incoming status shows the channel out of record mode. While statuses still show recording, the stop is sent again, and the panel says the stop is not confirmed.

I prefer waiting on status over a fixed delay before naming, because the status is the only real confirmation. Closing while in stopping is the awkward case. The watch thread should end without naming, so the file keeps its tmp name instead of being renamed while it may still be open. The watch thread's handling of runtime.curr, tmp and dst under the sub-application's lock still needs a look for the new state. Tests should pin down three things: naming happens only after a non-recording status, the stop is re-sent while statuses show recording, and a close during stopping leaves the temporary name.